Every Qt GUI test file repeats the same setup: the watchdog start and the shared OpenGL context attribute in initMain, its own page-load timeout, a file-URL helper and a long list of Qt includes. This duplication should be pulled into one shared test header, so that changing a timeout or a startup step happens in one place.

In this images view test, initMain starts testing::GuiWatchdog with VENDARO_WATCHDOG_SECONDS and sets Qt::AA_ShareOpenGLContexts. The file also defines kPageLoadTimeoutMs as 30000 and a fileAddress helper that turns a filesystem path into a file URL through QUrl. The main window, private zone, order viewer and browser page tests repeat the same initMain. The browser test even has its own kLoadTimeoutMs under a different name. I am moving all of this into one shared header, tests/qt/GuiTest.h, which replaces GuiWatchdog.h. It brings in the common Qt widget and QtTest includes, the timeout and the helper, and every initMain shrinks to a call to testing::startWebGuiTest().

I still need to check that the shared header defines kPageLoadTimeoutMs and fileAddress in a namespace these files can reach, with the same value and behaviour as before. Otherwise the remaining uses here, and the browser test's renamed QTRY timeouts, will fail to compile. The images view and private zone files have to keep their QWebEngineView include, because that is not a widget include the header provides. To confirm the move, every affected test should build and pass unchanged, with the watchdog still working and the OpenGL attribute still set before QApplication is created.